The message-box answering helper is private to one test file. It reads only the caption and buttons of the last box, and one answer covers one call. The new library start-up tests need to see every box a flow shows, including its text, so the helper should be shared test support that records them all.

Today the message-box test keeps a global `SeenBox` and a global answer. It arms a one-shot thread timer that takes the first `#32770` window on the thread, overwrites the record and posts the answer. That design has three limits. It only works when one known call shows exactly one box. It never reads the message text. Its search would also match the main dialog, which has the same class. A test of start-up, where a refusal should appear once, needs more than that.

I'm moving the helper into the shared test support header as an RAII object, `MessageBoxAnswerer`. It keeps its timer running for as long as it lives and appends a `SeenMessageBox` record for every box it finds. Answerers nest: the newest takes the boxes and restores the previous one when it is destroyed. The window search skips invisible windows and windows with a menu, so the main dialog is never matched. After reading a box, the timer hides it before posting the command, so the next tick does not answer the same box twice. Text is put together from the box's Static children. The old test becomes three nested answerers, and the test now checks the text and the count of boxes each answerer saw.